When a catalogue search uses only one kind of companion condition, it gets no help from the "few matches" path. Examples are fact conditions alone, one keyword alone, or copies alone. Such a search has no words and no image dates. A page then walks the whole images table in order to find a handful of rows. When such a search matches only a few images, their keys should be read up front so the page reads just those rows.

Today ReadKeysOfFewMatches gives up unless the query searches the words table. That means words and searched columns are set, there are no fromDay or toDay bounds, no companions are set and missingAny is empty. A query whose only conditions lie in one companion table therefore falls back to scanning images in their order. Each row carries an exists subquery, which is slow when the matches are rare. The helpers in the other file now let me test for such a query with SearchesOneCompanionTable and build its key select with SelectCompanionMatchKeys. That select reads distinct Folder and FileName straight from the companion table. The distinct matters because one file can have several keyword rows that match.

I keep the existing words path unchanged. I pick the companion path first, so I compute an optional statement and then run it through the one existing ExecuteStatement call. m_fewMatches <= 0 still returns early, and any other query still returns. As before, I ask for m_fewMatches + 1 keys, which lets the caller tell "few" from "more". A test should check four things. A sole-keyword query with few matches reads its keys from the keywords table. Duplicate keyword rows give one key. A folder limit is honoured. A query mixing words with companions still takes neither path.